Searching one image for two signatures together currently costs about as much as two separate searches: the image is read from memory once per signature, even though the two searches scan the same bytes. On large images this doubles the memory traffic. With AVX2 available, the search for two signatures should read the image in a single pass and report whichever one it meets first. The answers must not change: a later resumeSearch must return the same offsets and progress as a plain search from the start. That must hold wherever either signature lies, including near a block edge.

Today the AVX2 path has one template, scan<K>, that serves one SearchPlan. It builds local arrays of anchor offsets and broadcast anchor bytes. It then walks the image in 256-byte blocks (kStep). For each block it folds anchorMisses over eight 32-byte vectors with min_epu8 and skips the block when no lane reaches zero. In a block with a hit it checks each candidate with matchesAt. Giving it two signatures means two full scans, so every block comes in from memory twice. On a scan limited by memory bandwidth, that is the cost I want to remove.

My plan is a second template, scanTwo<KA, KB>, that runs both plans inside the same block loop. Each 32-byte window is tested against both anchor sets while the block is still in cache, and both results go into one running minimum. A block with no hit for either plan is skipped after a single testz. To pass two anchor sets around cleanly, I am moving the offsets and the wanted vectors into a small Anchors<K> struct, filled by anchorsOf. anchorMisses then takes one reference instead of two raw pointers, and the single-plan scan uses the same struct. I am also letting anchorMisses start from a zero vector and OR in every anchor. That makes the loop uniform. The extra OR against zero should fold away at compile time. I considered simply calling scan<K> twice per block, but that still runs two separate loops, each with its own block skipping and budget. One combined minimum keeps the cheap path to a single test per block.

For dispatch I am keeping compile-time K. scanTwoAvx2 reads startingAnchors() from each plan and picks one of the 2/2, 2/1, 1/2 or 1/1 instantiations. This assumes a plan starts with either one or two anchors. I should check that startingAnchors never returns anything else, because any other value falls through to 1.

The hit loop needs care. In a window with hits, I OR the two movemasks and walk the bits from lowest to highest. At each bit I test only the plan whose own mask has that bit set, so lowest position wins across both signatures. Both plans can match at the same offset, and then both flags come back set. Only anchor hits that fail to match count toward the candidate budget. When candidates exceed candidateBudget after a block, the function returns at the end of that block with neither flag set. That lets the caller give way to the two separate searches on noisy input with many near misses. As in scan<K>, the loop stops at the last whole block and returns that position. The caller is presumably left to finish the tail the way it does today. I need to confirm that its handling of the returned position fits this result too.

Other pieces move with this. TwoScanResult needs to be declared next to ScanResult, and scanTwoAvx2 needs a declaration where the dispatcher can reach it. The dispatcher gets a bestTwoScan that returns scanTwoAvx2 only when AVX2 is present and nullptr otherwise. searchTogether then has to fall back to the separate searches when that pointer is null, and also when the result says the budget ran out.

The SearchTogether test should pin down that resumeSearch, called after searchTogether, gives the same answer and the same progress values as search from 0. It should do this over two kinds of noise. Random bytes with an alphabet of 256 let the shared scan run to the end. An alphabet of 4 produces many near misses and pushes the search onto the fallback. Placements should cover neither signature, each signature at either end, both signatures inside one block in either order, and positions around the 256 KiB block edge, with the two signatures passed in both argument orders.